The program settings hold only the code page and the pack password. The email and phone windows need the editors' mail server and the modem's serial devices. These should be configurable in the same way, with sensible defaults, so that mail and dialling work on a real Linux machine.

Today ProgramSettings::load reads CodePage and PackPassword through the setting helper. Each value comes from the file, or the environment, or a default, and the helper records its source. Nothing tells the upcoming mail and phone windows where the SMTP server is or which serial devices stand behind Com1 to Com4. I'll read SmtpHost with a default of localhost. I'll read SmtpPort as a string with a default of "25" and convert it with toInt. Anything non-numeric, zero, negative or above 65535 falls back to 25 rather than failing, because a bad port is better caught as a connection error later. The four serial devices come from Com1 to Com4 and default to /dev/ttyS0 to /dev/ttyS3. Note that Com1 maps to ttyS0.

The header needs the new fields: smtpHost, smtpPort and a std::array of four QStrings, plus the include for std::array. Its comment block should gain the new keys. The composition root then passes these values to the email and phone windows. Tests should check the defaults, the rejection of port 0 and 65536, the acceptance of 65535, and overrides of each Com key.